During a file download, the progress display disappears once the last bytes are written, while closing the link can still take a while waiting on the printer. Users see nothing during that wait. The progress display should stay up until the close finishes, so that what the close is waiting for can be shown.

Right now DownloadFile opens a PercentProgressScope in an inner block around only the data Write. The scope ends before link.Finish runs, so the window is gone by the time the close starts. The close may wait for the printer, and that wait falls outside any progress view. The terminal progress class is getting a SetNote method that prints what a long close waits for on a line below the bar. It can only help if the view is still open then. Finish probably reports through the observer, but I still need to check that path.

The simplest fix is to drop the inner block and let the scope live to the end of the function. It then outlives the return expression that calls link.Finish. The destructor runs after Finish returns, so Close comes last. I also make ok const. The early returns before the scope are unchanged. Tests should check that the bar stays open across Finish. They should also check that Close adds no extra newline after an emptied note line.